Many QBasic programs are refused outright because the translator rejects TYPE records, fixed-length strings, and statements like SWAP, WRITE, MID$ assignment, file commands (KILL, NAME, MKDIR...), and graphics (PSET, CIRCLE, LINE...). Users want these programs to translate and run instead of being stopped with "Advanced feature unavailable".

Right now the parser's unavailable_statements list contains TYPE, SWAP, WRITE, GET, PUT, KILL, NAME, the directory commands, SEEK, ENVIRON, SLEEP, BEEP, SOUND, PLAY, and the graphics words PSET through WIDTH, and parse_simple fails on any of them. MID$ used as a statement is refused too. I'm moving these words into reserved_words and giving them real parsing. In the Parser class that means declaring parse_type for TYPE...END TYPE blocks and parse_as_type, which reads an AS clause into a BasicType, a fixed length for STRING * n, and a record name, so DIM and TYPE fields can share it.

For graphics I'm declaring parse_graphics keyed on the keyword. It sits beside parse_point, which handles a (x, y) coordinate and returns whether one was there, and parse_optional_operands, which takes up to `most` trailing operands that may be left out. That handles forms like CIRCLE (x,y), r, , , , aspect. Tests should check omitted middle operands, STRING * n inside a TYPE, and that $INCLUDE is refused.